When a server child process is started, its standard error simply goes wherever the parent's stderr goes, and once it is launched there is no way to find out whether it has died on its own. Callers need to be able to send the server's error output to a file of their choosing and to check whether the server is still alive. This lets a failed or crashed server be diagnosed and noticed instead of silently hanging.

Today the POSIX ServerProcess constructor sets up a close-on-exec pipe, dup2s its write end onto the child's stdout and spawns the program. It does nothing about stderr, so the child inherits the parent's. The class can only Stop, which sends SIGTERM and then waits. I am adding an errPath parameter. When it is non-empty, a posix_spawn_file_actions_addopen call opens the file onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so every run starts with a fresh file. When it is empty, stderr keeps its current behaviour. Opening the file inside the spawn actions means the parent never holds a descriptor that could leak.

The Windows side gets the same parameter, through an inheritable handle made with CREATE_ALWAYS. I also add Running(), which calls waitpid with WNOHANG. Any nonzero result, either a reaped child or an error, clears child_, so Stop afterwards does nothing and never signals a reused pid. Callers and the header declaration probably need updating for the new argument. A test should check that a child writing to stderr leaves that text in the file, that the file is truncated when a later run starts, and that Running turns false once the child exits.